On the SSE2 build, a voice playing a forward loop that is short compared with the output buffer is mixed without a whole-lap fast path. The result is correct but slower than it needs to be for such voices. Forward loops should go round whole laps with the same vector pair-mixing the unramped path already uses, and the output must stay bit-identical to the reference mixing. The interpolation helper also spends an instruction per pair setting 2^52's exponent bits, which it could avoid. This matters because short loops are common and the mixer is on the hot path.

ScaledPair builds 2^32 v for two frames without a conversion instruction. It loads each frame pair as one 32-bit word and XORs with 0x80008000 to make the samples unsigned. It masks out u0, shifts down u1, and forms u0 * ~f + u0 + u1 * f with two _mm_mul_epu32. Only after that does it OR in 0x43300000 as the high half, making the bits of 2^52 + integer, and subtract 2^52 + 2^47. That OR is one extra vector operation on the path the mixing waits on, and it can be folded into work that already happens.

My plan is to put 2^52's high bits into the XOR mask's high halves, so the words carry them from the start. The u0 mask then keeps the whole high half (-1) plus the low 16 bits. _mm_mul_epu32 reads only the low 32 bits of each lane, so u0 * ~f is unchanged. The "+ u0" term now adds 0x43300000 << 32 along with u0 itself. The integer stays below 2^49, so it never carries into the exponent, and the result is exactly the bits the OR used to produce.

The subtle part is u1 = words >> 16 over the 64-bit lane. That shift moves bits 32..47 of the word into bits 16..31 of the low half. This is harmless only because the low 16 bits of 0x43300000 are zero, so the low half is still just u1 and the multiply sees the same value. I will note that in comments and move the offset and high-bits values to namespace-level constants. The AVX2 ScaledFour gets the same treatment, with a combined 0x4330000080008000 mask and a 0xffffffff0000ffff u0 mask. Its u1 comes from a byte shuffle, so no such shift concern arises there.

The second part is the missing lap kernel. MixVoice takes a fourth template argument for whole laps round a forward loop, and the SSE2 branch in MixVoicesWith does not pass one. I will write MixForwardLapsFast, which follows SkipSilentLaps for counts, frames and wraps. NextLapFrames gives n frames per lap from end, p, speed, left and guess. Each lap is mixed with MixPairs from p with its lowest bit cleared, stepping by step with its lowest bit cleared. Then p advances by n * even minus the loop length, dest by 2n, left drops by n, and guess becomes n. I use even rather than step so positions advance exactly as MixPairs reads them. This probably matches how MixUnrampedFast steps, but I want to confirm that. When both gains are zero the function returns at once and leaves p untouched, probably so the caller's silent-lap skipping does the work. I still need to check that MixVoice really covers that case. Gains go in as a pd pair, right in the high lane, the same layout MixPairs expects elsewhere.

I could have written a dedicated lap loop with its own interpolation. Reusing MixPairs keeps one arithmetic path, so laps and straight runs round identically. The bookkeeping stays with NextLapFrames so the wrap logic is not duplicated. The non-SSE2 build keeps its three-argument MixVoice call under the #else.

Tests should compare the SSE2 output sample for sample against the reference mixer on short forward loops. Cases should cover loops shorter than one buffer, odd and even steps, speeds above and below one, loops that end exactly at a buffer boundary, and zero gains on one side and on both. ScaledPair should be checked bit-exactly for samples at -32768 and 32767 and for fractions of zero and the largest even value. Those extremes are where a carry into the exponent, or a stray high-half bit reaching u1, would show.